Showing a metafile (EMF/WMF) is slow compared with other pictures. Programs that keep a picture decoder started ahead of time get that benefit only for ordinary pictures. Every metafile load still starts a fresh metafile decoder, and that start (Qt and its fonts) is most of the time a metafile takes to appear. Those programs should also have a metafile decoder ready for the next load, and a new one should follow once it is used, just as for pictures. Programs that do not keep a decoder ready should behave as they do today.

Today `Decoders` holds a single `spare`, and it is always a `PictureProgram` decoder. `takeSpare()` takes it out. If `keepSpare` is set and an application instance exists, it schedules `startSpare()` for 200 ms later. It returns the spare only if its `m_exe` still matches `decoderPath(PictureProgram)` and it is still running; otherwise it starts a new one. In `open()`, a file whose head is recognised by `isMetafile` skips all of this and calls `start(MetafileProgram)` directly. So each metafile load pays the whole startup of the metafile decoder.

I'll give `Decoders` a second slot, `metafileSpare`, next to `spare`. I'll make `takeSpare` take the program name and choose the slot from it. That lets one path serve both kinds: the path check, the running check, the fallback to `start(program)` and the rescheduling. `open()` then just chooses which program to pass. I could instead keep a map keyed by program, or add a separate `takeMetafileSpare`. With only two programs, two named fields are clearer, and a second function would copy the staleness logic. The slot is chosen by comparing pointers (`program == MetafileProgram`). That works because every caller passes the constants themselves, not copied strings. I need to keep that in mind if the parameter is ever built some other way.

`startSpare` must refill each slot on its own, so that a used metafile spare is replaced even when the picture spare is still ready, and the reverse. One small lambda, `ready`, does the "exists, right path, running" check for both slots. Taking either spare schedules the same `startSpare()`, and that call only fills whichever slot is empty or stale, so a program that uses both kinds ends up with one of each and no extras. The destructor must reset `metafileSpare` as well as `spare` before the final `reap(true)`, or the extra process would outlive the teardown. The trade-off is that programs with `keepSpare` now keep two idle processes instead of one. That seems acceptable for programs that show pictures for a living. In the header, the comment on `startSpare` becomes plural and `takeSpare` gets a short description.

For the test, `runningDecoders` in the test file needs an optional process-name prefix, so it can count metafile decoders by their `/proc` stat name. The new case keeps a decoder ready and waits for exactly one metafile decoder. It loads the first EMF scene and checks the red pixel at the centre of a 200×100 render. It then checks that the old metafile pid is gone and that exactly one metafile decoder and one picture decoder are running again. The existing picture test should also end with one picture decoder, so that the new slot does not disturb its count.